Report scripts cannot load an image into a picture view at run time. A script that calls LOADFROMFILE with a file name on a picture view gets nothing useful, so a picture cannot come from a file chosen while the report runs. The call should load a BMP, JPEG, icon or metafile into the view. A file that cannot be read, or that is none of these formats, should raise an error that names the file.

Right now TRMPictureView has no DoMethod of its own, so any method name falls through to TRMView::DoMethod. The picture view keeps its image in Picture (kind plus raw data) and a BlobType tag, and loadExtra fills both through readPicture. LOADFROMFILE needs to fill the same pair from a file. The memo view is getting the same method, so reading the file goes into a shared helper, loadedFile, on TRMView. It refuses anything that is not a regular file, because a device or pipe could be read for ever, and anything over kMaxLoadedFile. It returns the bytes as a std::string.

In the picture view I compare the name with sameText and pass every other name to the base, so HIDE and SHOW keep working. I use platform::Picture::detectKind to find the format from the bytes instead of trusting the file extension. Each detected kind sets the matching TRMPicture kind and BlobType: bitmap to btBMP, JPEG to btJPG, icon to btICO, metafile to btWMF. TPictureKind::None throws with the file name. I store the data only after the kind is known, so a rejected file leaves the old picture alone. Tests should cover each format's kind and BlobType, a text file raising the error with the picture left as it was, a missing path, and a method name that falls through to the base.